When the receipt window saves a receipt tied to a chosen account receivable, the save looks up that account by code and settles it at the receipt's amount, whatever the account holds now. If another computer changed the account after the window showed it (a corrected amount, due date, description, client or operation), the receipt still goes ahead and settles the account at the old amount. The save should refuse when the account differs from what the window showed, without writing anything, and should hand back the account as it is stored now. When the account was deleted meanwhile, the receipt and its credit should still be stored, and the caller should be told that no account was settled.

Today emiteRecibo takes the chosen account only as a code string. Inside the transaction it reads the account back with contaPorCodigo and refuses if the account is settled. If the code is not found it goes on and stores the receipt and the cash-book credit. Otherwise it calls quitaContaPorRecibo with the receipt's R9 amount. Nothing compares what the user looked at with what is stored. The window shows an amount and the user fills R9 from D5, but another computer can edit the account in between, and the receipt then settles an account whose figures nobody on this side has seen.

The check has to run under the same transaction as the writes, or the race only becomes smaller. To compare at all, emiteRecibo needs the account exactly as the window showed it. So I am changing the parameter from a QString code to a std::optional<accounts::Conta>. The window keeps that account from the moment the user picks a row and clears it whenever the choice is forgotten. Keeping the code string and reading the account a second time would not work, because the window's earlier copy is the only thing the stored account can be compared with. For the comparison itself I use accounts::confereConta(db, escolhida->CODIGO, escolhida) and act on its GravacaoConta result instead of comparing columns here. That keeps the rule for a changed account in one place in accounts.

The cases map as follows. Feita means the stored account still matches. If the copy the window showed was already settled, the receipt still refuses with ContaQuitada, because a receipt never settles an account again. Otherwise quita is set. NaoEncontrada means the account was deleted, so apagada is set and the receipt and credit go ahead: the money came in either way. JaBaixada gives ContaQuitada. Alterada gives a new ContaAlterada, and I read the account once more with contaPorCodigo so the result carries it in contaGuardada. That lets the window show what changed without another round trip. If that read fails, the result is falhou. Anything else is falhou with confereConta's status. All of these stops return before incluiRecibo, so nothing is written. The attach of the accounts file now depends on whether escolhida is present instead of on a non-empty code.

After the receipt and its credit are stored, settling depends on quita, not on the presence of a chosen account, and it uses escolhida->CODIGO. contaQuitada reports quita, and the new contaApagada reports apagada. Since ResultadoRecibo gains fields, the positional brace initialiser in resultado() would quietly pick the wrong members. I am switching it to assigning by name.

Other parts change with this. The header gets the new enum value and fields, and its documentation is rewritten. The window gains m_escolhida, a helper that clears both nn and the kept account, and a way to reload the payer's grid when a save comes back ContaAlterada. It also builds a message from the differences between the shown and the stored account. Callers that passed a code must now pass the account.

Tests should pin these down. A normal save settles the account, with contaQuitada true and contaApagada false. With no account chosen, nothing is settled and contaApagada is false. With an account deleted meanwhile, the receipt and credit are stored and contaApagada is true. An account edited in any column after it was read gives ContaAlterada: no receipt, no credit, no settlement, and contaGuardada equals the stored row. An account already settled, whether stored that way or shown that way, gives ContaQuitada with nothing written.